TStreamTemplates accepts an owner component in its constructor but throws it away, so GetOwner has nothing to answer. Controls that show a template store cannot find the owning component to request free notification. The store should report the component it belongs to.

Today the TStreamTemplates constructor takes a TComponent* AOwner, but the header says "The owner is not stored", and the definition leaves the parameter unnamed. GetOwner is not overridden, so it falls back to whatever TPersistent provides, which is probably nil. A control that displays the store and walks up from it to call FreeNotification on the owner therefore gets nothing. It cannot learn when that component is destroyed, and it risks keeping a dangling pointer.

The smallest fix is to keep the pointer in an FOwner member, set it in the initializer list ahead of FTemplates to match the member order, and override GetOwner to return it. AOwner may be nil, in which case GetOwner also returns nil, and callers already have to allow for that. The store does not own its owner, so the destructor stays as it is. A test should build a store with a component and check that GetOwner returns that component, then build one with nil and check it returns nil.